Component identifiers do not show the right page number after the page list changes. With component page numbers switched on, inserting a page in front, deleting a page, moving pages or toggling the switch should change an identifier such as "K1" to "2K1" or back to "1K1". Instead the identifier falls back to its bare text, and child identifiers lose their parent's part. Whatever the user does to the pages, identifiers should always show their current page's number, and only the bare identifier while the switch is off.

Today `TDocumentModel::AfterChange` calls `RelayoutIdentifiers` when pages came, went or moved with the switch on, or when the switch itself changed. That walks every component and re-lays out `IdentifierText` from `text.Text`, which is the unexpanded source text. The layout runs again, but the page-number prefix and variables such as `<PARENT_ID>` are never worked in, so `ShownText` ends up as "K1" instead of "2K1". The `TextsChanged` path also only fires `OnTextsRefreshed` and expands nothing. The page-list test hid this because it only counted `OnTextChanged` calls. It proved that something ran, not what ended up on screen.

I could teach `RelayoutIdentifiers` to glue on the page number, but that would duplicate what text expansion already does and would still miss child identifiers built from `<PARENT_ID>`. So I will drop that function and, whenever identifiers or texts are affected, run the document-wide expander (`TTextExpander(Doc).RefreshTexts()`) before notifying listeners. One path then covers identifiers and ordinary text variables alike.

The page-list test should check the shown string itself. I keep a reference to `placed.IdentifierText.ShownText`, which stays valid because the component lives behind a `unique_ptr` and the test asserts it is still the same element. With the switch off, inserting a page at 0 and deleting it again must leave "K1". With it on, the identifier must read "2K1" after the insert and "1K1" after the delete. Inserting the old file, which carries the switch off, must turn the switch off and leave "K1". A model-level test should also cover a child reading "1K1.1", and show that swapping two pages moves both identifiers to "2K1" and "2K1.1".